Under a right-to-left language such as Arabic, the student card's General page still reads left to right. Its title is aligned to the left, the vertical scroll bar stands on the right, and each caption sits left of its box. The page also uses fixed pixel positions, so translated captions of another length cannot take more room. A horizontal bar shows even when the page fits the card. The page should follow its language's reading side: mirrored bars, the title on the reading side, captions before their boxes in reading order, and no horizontal bar while the page fits the card's width.

Today the scrollable host always puts scrolVert at the right edge and scrolHors along the bottom, whatever the layout direction. It never hides the horizontal bar. Its page is sized to the width minus the bar. Inside the General page, captions and inputs sit at fixed x positions set by LabelX, InputX and InputWidth. Nothing about the page reacts to layoutDirection, so Arabic text lands in an English-shaped page. The natural fix is to have the host work out bar rectangles in left-to-right terms and pass them through QStyle::visualRect. The host also hides the horizontal bar unless the page's MaxWidth exceeds the room beside the vertical bar. When scrolled, it places the page so that its right edge is the reading start under right-to-left. The General page itself moves to Qt layouts, which mirror on their own and let long captions widen their column.

I do not want to mirror coordinates by hand inside the page. Layouts already do that, and the host only has to lay itself out again on a LayoutDirectionChange and after setLangSet, because new texts can change the page's size. The view height now depends on whether the horizontal bar is hidden. That changes the expected page geometries in the host's existing tests, 548 becoming 569 and similar, and those expectations need updating.

In the card's test I want one case per language. English has no language file and should give a left-aligned title, the vertical bar away from x 0, and the caption left of its box. Arabic needs student.ara copied into the lang folder first. It should give a right-aligned title, the vertical bar at x 0, and the caption to the right of its box. The alignment check should go through QStyle::visualAlignment, so an AlignLeading title resolves to its actual side. In both cases the horizontal bar should be hidden, because the page fits the card's width. I compare mapped x positions of labPlacementTest and txtPlacementTest against host, and delete each card before the next language.